When the host automates a band's frequency, gain or Q, or maps it to a controller, only the bound knob shows the host's mark. The band's handle on the EQ display shows nothing. The handle should carry that same mark in the host's colour, so users can see which bands are driven externally, and the mark should go away when the host clears it.

Right now `EQController::drawHandle` draws the selection highlight and then the handle disc from `b.tinted`. It never asks the window about host indications. The interface's base class already passes the host's mark to bound controls. Because of that, I can check `window_.indicationColor` for each of the band's frequency, gain and Q parameter indices, found through `b.parameterIndex`. I'll draw a thin ring in the first colour that isn't transparent, and only one ring even if several of those parameters are marked. The radius goes just outside the disc, and it needs a minimum so the ring still shows when the tinted bitmap has no width. The stroke alpha is scaled by the handle's fade `a`, as the rest of the handle is. A negative index means no ring.

A change in indication doesn't repaint the display on its own. So `VireoInterface` has to override `parameterIndicationChanged`, call the base, and then repaint `eq_`. The test should place two bands away from the grid lines. It should set playing automation on one band's frequency and check for a strongly green pixel just below that handle. It should also check that the other band shows no ring, and that the ring goes away once the automation is cleared.